If the program starts with a standard stream closed, the next file it opens can take that stream's number. The trace, written to standard output, would then land in that file and corrupt it. Closed standard streams must be made harmless at startup, before any file is opened.

Today the Qt main parses the command line and goes on to open files without checking descriptors 0 to 2. On POSIX, open returns the lowest free number. So if a parent launches us with stdout closed, the first file we open becomes descriptor 1, and everything written to standard output, the trace included, goes into it. Windows has the same problem with a standard handle the process does not actually hold. I want one platform-neutral call in the osd layer, run first in main before parsing the command line, that fails startup with 1 if it cannot do its job. The Win32 wWinMain needs the same call.

On POSIX I test each descriptor with fcntl F_GETFD and reopen /dev/null only when the check fails with EBADF. Because I go in order 0, 1, 2, the lower descriptors are already open, so open must return exactly this number. Anything else counts as failure. I open each stream in the direction it is not used: stdin for writing, stdout and stderr for reading. That way output sent there still fails, as it would on a closed stream, instead of vanishing silently. A test should close stdout, start the program, open a file and check that nothing it writes reaches that file.